Several lines in the virtual display header and its implementation run past the project's column limit. Examples are the launch and geometry declarations and long spawn, read and addopen calls. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter.

In the header, the declarations of launch and geometry each sit on a single line that runs past the column limit the rest of the file keeps. Their neighbours already break parameters onto continuation lines aligned under the opening parenthesis, as screenshot does. The implementation has the same problem in the Xvfb spawn argument list, the read-and-append loop in run, the two posix_spawn_file_actions_addopen calls in launch, the xdotool definition and the xdotool search call in findWindow. The likely cause is that these lines were written or edited without running the formatter.

I am only rewrapping. Signatures, default arguments, argument order and string contents all stay the same, so nothing that calls these needs to change. I am following the existing style, aligning continuations with the open parenthesis or breaking after the assignment, rather than adding local variables to shorten the lines. No behavioural test applies. The check is that the code still compiles and that the formatter now reports these files as clean.